The main window's code-list button (operators, tax rates, partners) does not open anything, so users have no place to maintain code lists or read operators and tax rates from the device. It should open a working code-list maintenance window that is wired to the device reads and to the invoices window's partner picker.

The program header owns the long-lived windows as raw pointers and exposes them through accessors such as artMain(), which is how other parts reach the article editor. There is no code-list window among them, so nothing can reach a code-list editor or its partner picker. I am adding a forward declaration of TfrmSifarnici, a member that starts as nullptr beside m_artMain, and a sifarnici() accessor. The accessor comment says that pickPartner() is the partner picker for the invoices window. Holding one shared instance, built in the constructor with m_db, *m_rules and m_pocetna, matches how TfrmArtMain is handled, and it lets callers reuse it without building a new window each time.

The constructor also needs wiring. BtnSifarnikClick calls maintain(). The host message callback is taken from the article editor, and the warning callback goes to m_recordMessages. askCode uses m_form4 in SetCode mode. Operator and tax reads call into m_articleSync, and CodeListSync's enable signals go to the window's read buttons. Podesavanja sets the operator range from the device profile. A test should check that the accessor returns the constructed window and that the button-enable signals reach it.